The download worker reports a failure to create or write its file as a bare flag plus a reason string. Elsewhere, file and folder operations now report failures as structured results that can carry an errno. The worker should report the same way, so callers get one consistent failure value and no longer have to keep a separate flag and string in step.

Today the worker header keeps two members, m_failed and m_failureReason, and exposes failed() and failureReason(). run() and copy() fill both whenever ExclusiveFile's create or write returns a non-empty error string, and when close does so with no failure already set. Those file calls are moving to return a Status, so the worker would only be flattening a Failure back into text and dropping the errno. I'll replace the pair with a single std::optional<Failure>, include platform/result.h and <optional>, and return it through failure(). failed() stays, now meaning has_value(), so callers that only test the flag keep working. One member can't contradict the other the way a flag and a string could.

The close failure must still not overwrite an earlier write failure, so that check becomes !m_failure. The ordering comment about the end lock still holds. The test's done handler has to read failure()->text. A test should pin that a create or write failure sets failed() and carries the reason text, and that a clean run leaves failure() empty.